Reading one value from an ini file today pulls the whole file into memory first, up to the size limit, before it scans for the section and key. With a large limit, or many settings read often, that costs a lot of memory for a single string. Reading a value should scan the file as it goes, so a file's size costs time but not memory, with the same results as now.

Today the Scanner only holds a const reference to a QByteArray and walks it with m_pos. IniFile::readString fills that array through readRegularFile, so the whole file, up to maxFileBytes, sits in memory for one lookup. storedValue then reads bytes straight out of that content. My fix is to let the Scanner own a buffer and refill it from an open descriptor. Making it read the file in one go at construction would gain nothing. The buffer holds a piece at a time, with m_base as the content offset of its first byte, so Line offsets stay offsets into the whole content. The constructor that takes bytes simply copies them into the buffer and starts at end. The one that takes a descriptor also gets a byte budget, because the file can grow after fstat. Reading more than allowed, or a read error, must show through readOk so readString falls back to the default.

Some edge cases matter. A line longer than one piece needs the buffer to grow, not fail. EINTR has to be retried. Once a line is scanned, only that line stays reachable, so bytesAt and text are valid only for the last line found. That is why locate can run once per scanner. Storing a value probably still uses the in-memory path, and that needs a look. Opening the file moves into a RegularFile class that readRegularFile also uses. Tests should cover lines that cross a piece boundary, a line longer than a piece, a file that grows past the limit, and CRLF endings.